The encode-run tests still reach into the main frame through their own command-id constants and a long list of loose progress widgets. The frame code is moving to the shared menu ids and to a plan of output profiles that the encode set-up produces. The tests need to follow, so that they keep checking the same run-state and progress behaviour against the real ids and wiring.

The `EncodeRun` fixture's `Snapshot` reads the enabled state of the encode, exit and temp-dir commands through the test-local `kEncodeCommandId`, `kExitCommandId` and `kTempDirCommandId`. It reads the menu bar and the toolbar. Those constants can drift from what the frame actually registers. The frame's ids are probably declared in a shared ids header, so I'll include that header and query `ID_ENCODE`, `ID_MENU_EXIT` and `ID_MENU_TEMP_DIR` directly. That way the snapshot checks exactly what the frame wires, and I don't keep a duplicate table.

The `ProgressControl` subclass of `abstractMainFrame` sets `streamCount` directly, and the test hands it seven progress pointers, two of them null. The encode set-up now goes through a plan with per-stream profiles, so the stream count should be the size of `runPlan.profiles`. The helper will resize that vector instead of writing a field that may no longer drive anything. I still need to check that `runPlan` is reachable from the subclass and that nothing reads a separate `streamCount` for the progress text. For wiring, `control.SetWindow(frame->Window())` lets the control find elapsed, remaining, total, status and gauge on its own, which replaces the fragile positional argument list.

The existing cases for elapsed, percent and the finalize animation stay as they are. They must still pass unchanged, because that is what shows the rewiring kept the behaviour.